The x87 precision test checks the wrong direction. It sets 53-bit precision, but the Win32 test programs already run at 53 bits, so the test proves nothing. It should confirm the starting precision, switch to 64-bit for a scope, and then confirm the control word is restored.

Today the test reads the control word, opens a scope with X87Precision(53), and on x87 builds checks that the precision-control bits (mask 0x300) equal 0x200. On exit it checks the word is back to before. The Win32 test programs start at 53-bit precision, like other programs built with Microsoft's C runtime. So the scope probably changes nothing, and the restore check passes trivially. The shared comment describing TOOLBOX_X87 also still says the unit runs at its default 64-bit precision, and it needs rewording to match.

I want the test to exercise a real change. On x87 it should first assert that the starting bits are 0x200. Inside an X87Precision(64) scope, the whole word should equal before with 0x300 set, which also checks that no other control bits are disturbed. The restore check after the scope stays as it is. A short comment should note the 53-bit starting assumption.